When the user drags a form's window, each desktop backend turns the new pixel position back into twips itself. Each one also decides on its own whether the form really moved. The Qt, Win32 and simulated paths can disagree, and a form whose position is not a whole pixel can lose its exact twip placement. The wanted outcome is one shared rule for all backends. A window that did not really move should leave the form's twip position untouched.

Today FormWindow::WriteBackPosition takes the window position relative to ScreenOrigin() and converts the form's Left and Top to pixels to check whether it moved. If it did, it calls Move with pixels times twipsPerPixel. Win32 does the same with its own rounding, and the simulator multiplies by the screen metrics. When an edge is unchanged but the other axis moved, that edge still snaps to a whole pixel times twips. That throws away sub-pixel twips, which MoveOntoNearest already takes care to keep.

I'll let each backend report only the pixel position through a new Form::MovedTo. The form compares that against PixelBounds and returns if nothing changed. Otherwise it uses a shared MoveToPixel helper that keeps an unchanged edge's twips. MoveOntoNearest reuses that helper, so the rounding lives in one place. This also removes the Metrics() call here. Tests should pin down three things: a drag of zero keeps fractional twips, a drag on one axis keeps the other axis exact, and the Qt, Win32 and simulated paths agree.